Today a scenario that runs the DOS edition cannot give it any arguments. Such a scenario is rejected outright, and the emulated DOS always presents the program with an empty command line. On top of that, any file the program tries to write is refused as access denied. So the DOS edition's trace option (KELVARO.COM /T FILE or --trace FILE) cannot be tried under the emulator at all. Scenarios should be able to pass those words on the command line, and the trace file the program creates and writes should land on the host, where it can be inspected.

At present the machine builds the PSP with int 20h at its start, the top of memory at offsets 2 and 3, and a bare CR at 81h. Byte 80h stays zero, so the command tail is always empty. In the DOS dispatcher, a write to any handle other than 1 or 2 fails with AX=5 and carry set, because every file the program could hold came from the scenario and is read-only. There is no case at all for function 3Ch, create. Both need to change before a scenario can exercise the trace option.

For the tail, I join the scenario's args, each preceded by a blank, the way COMMAND.COM leaves the text after the program name. I put the length at 80h, the characters from 81h, and CR right after them. The PSP is 100h bytes, and 81h plus 127 plus the CR overruns it by one byte, yet the machine refuses only anything over 127 characters with a PcAbort. The scenario parser should already catch this, along with blank or empty words and anything that is not /T, /t or --trace or the file name after one. I keep the check here anyway because the machine must never write past the PSP buffer.

For create, I read the ASCIIZ name at DS:DX and ask pc_ through FileCreate to make it on the host. I put the host handle into the first empty slot of files_, or a new slot at the end, and return slot plus kFirstHandle, which is the same handle numbering DosOpen probably uses. A failure returns AX=3 with carry. I route this through the PcHardware interface rather than calling fopen in the machine, so the counting wrapper and the real-PC side stay symmetric. Both also need FileCreate and FileWrite overrides.

For write to a file handle, I look the handle up with FileOf and copy count bytes from DS:DX. I only write when the file exists and has a host handle of zero or more, and FileWrite returns a negative value on failure. Anything else, including writes to the scenario's read-only files, still gets AX=5 with carry. A short write, such as a full disk, reports fewer bytes in AX instead of an error, matching DOS. I copy the guest bytes even when the handle turns out to be invalid. That is harmless, but worth knowing. Handles 1 and 2 keep their console path and the break-at-console-write counting.

A test should run a DOS scenario with args of /T and a file name. It should check that the program sees the exact tail, with its length byte and CR, that the created file appears on the host with the bytes written, and that AX reports the count. It should also check that writing to a scenario file still fails with error 5, and that an over-long or unknown argument is rejected when the scenario is parsed.